Loading a large acquisition file takes too long, because the reader works through the text from start to end on one processor. It should read a big file in pieces on all processors at once. The points and the first message must be exactly what a single pass gives. The fuzzer must also cover this, because a split in the wrong place could silently drop, shift or alter readings. Today the fuzzer only compares timestamps, so a wrong value would go unnoticed.

The fuzzer now reads the text twice: once whole, and once through ReadAcquisitionText(text, chunkSize), with a chunk size of 1 + data[0] % 13 so that words cross the chunk boundaries. Same() then compares the names and messages, the series sizes and each point's fTime. The reading's fValue is never compared, so a piece boundary that cut a number and changed its value would pass. The reader's API is moving to a plan that says how many pieces to read at once and what chunk size each piece uses. So the chunk check becomes a plan of one piece at that chunk size, with minPieceBytes set to 0 so that tiny inputs still get split. Then a second check uses the same chunk and 2 + data[1] % 15 pieces. When the input is at most one byte long, it uses two pieces.

I compare whole CGraphData records with memcmp rather than field by field. That checks time and value bit for bit, so NaN readings the writer produced still compare equal, which operator== on floats would not do. The header comment and the messages distinguish "chunks read differently" from "pieces read differently", so a failure says which path broke. The unit tests that pass a bare chunk size also have to switch to a one-piece plan. The thing to pin down is that the same points and the same stop message come out however the text is split, including splits inside a word, at a line end and at a bad date.